The GUI test for "own status queries do not count" reaches into the window and calls its event handlers directly, which only works while those handlers are public. I want the test to go through the real user path instead: double-click the process textbox and let the watcher timer run. The window's internals can then stay private, and the test checks what actually happens at runtime.

Today ownStatusQueriesDoNotCount calls s.window.PROCESS_TEXTBOX_DblClick() and s.window.MULTI_PROCESS_WATCHER_TIMER_Timer() by hand. That ties the test to handler names and visibility. It also means the test never checks that a double-click on PROCESS_TEXTBOX_3 is wired to anything, or that the watcher timer actually fires. I am going to make these handlers non-public slots, so the test has to drive the widget itself. I replace the first call with QTest::mouseDClick on ctl<QLineEdit>(s.window, "PROCESS_TEXTBOX_3"). That relies on the line edit forwarding mouseDoubleClickEvent to the window, and I still need to check that wiring.

For the timer there are two distinct steps. After the fake process id is inserted, I need the watcher to have run before checking that CLI_STOP_BUTTON is enabled and the tooltip ends with STOPPED. Polling on that condition could pass too early if the state already looks right, so I wait a fixed 600 ms, meant to cover two watcher ticks. That only holds if the timer interval is short enough, which I need to confirm. After the stop click, I want the button to become disabled, so QTRY_VERIFY fits: it waits until that change happens, and then the RUNNING tooltip check follows as a plain assertion.